The source files are formatted inconsistently: line wrapping width, one-line versus multi-line short functions, brace placement and case-label indentation vary from file to file. Reformat the whole codebase to one consistent style so that future diffs show only real changes, with no change to behaviour.

Today this file wraps calls at a narrower width than other parts of the project. For example, the showMessage call in OnClose that reports a failed save is split across two lines, and the one-statement destructor that calls removeTempFolderUnlessPagesLeft takes four lines. Other files mix styles too. Some put a single-statement if on one line and indent case labels. Some place struct braces on the same line, and others write brace initialisers without a space. Fixing these by hand would drift again, so I am running the formatter over every source file with one shared configuration instead of editing this file alone.

In this file, that means the destructor becomes a single line and the OnClose message call joins onto one line. The formatter also splits the streaming chain in wxbuildinfo, which appends "-Linux" and "-Unicode build", onto two lines. That looks odd but changes nothing. In the language tables, the ROW, PIC and FIXED macros are wrapped in format-off guards so their brace layout is kept as written.

Nothing should change at runtime. The check is that the project still builds and existing tests still pass. A formatter check in CI would probably keep the style from drifting again.